The C++ sources for the PSD reading and writing code do not follow one consistent layout. Case labels are indented one level inside their switch in some places and flush with the switch in others. Wrapping also varies: some statements and signatures are split across lines even though they would fit on a single wider line, and some trailing comments are padded to arbitrary columns. This inconsistency adds noise to reviews and diffs. The sources should follow a single uniform style without any change in behaviour.

In this file, `resourceSignature` compares the four bytes against five tags and splits those comparisons over three lines. `readBlock` places its signature check and `failAt` call on two lines. The switch in `interpret` indents its case labels one level deeper than the switch itself. Sibling files have the same patterns: indented case labels in `colorChannelsOf`, `changedData` and the channel decoder, message concatenations wrapped at a narrow width, and struct member comments aligned to different columns. All of these can be resolved mechanically once the project settles on one line length and one case-label rule, so I am treating this as a formatting pass applied across the tree, not as hand edits to individual files.

I considered fixing only this file. Any later reformat would then touch it again, so the value comes from applying the same rules everywhere in one go. The chosen style uses a wider line limit, which is why the signature checks and short `if`-then-fail statements collapse onto one line. It also puts case labels flush with `switch`. Long calls that still do not fit break after the `=`, as `readThumbnailResource` does in another file.

The main risk is an accidental semantic edit hidden in the reflow. In this file I need to confirm three things: the five signature tags are unchanged, the `nameLength` padding expression is unchanged, and the `LayerState` case still reads two bytes only when `dataSize >= 2`. There is no new behaviour to test. The existing parsing and editing tests should pass unchanged, and a byte-identical round trip of a sample document through the editor would show that nothing shifted.